There are no real-server tests for a segmented download. The get command is gaining a `--segments N` option that splits one file across several sessions. Against a real FTP server, in both passive and active mode, nothing yet confirms that the pieces join into the exact original bytes, or that no leftover files stay beside the result. A file too small to split should still arrive whole over a single stream.

The real-server suite currently covers resume in both directions through RunProgram and RunSucceeding. It has nothing for `--segments`, which the client now handles through a separate GetInSegments path when Segments is above 1. Scripted tests can check the wire sequence for the no-SIZE fallback. Only real servers show whether several concurrent sessions, each with its own REST offset, really produce the correct file. So I'll add a test that loops over every RealServer and over both passive and active mode. For each, it uploads a file of (3 << 20) + 5 bytes, which is large enough to share out and deliberately not a multiple of 4, so the last segment is uneven. It also uploads a 100000-byte file that the client should fetch over one stream. Each file is then fetched with `get --segments 4 -o got.bin`.

The test should pin down four things: the run succeeds, standard error is empty, the bytes match exactly, and the local directory holds only got.bin afterwards. That last check means any part or segment files have been merged and removed. Probably a directory_iterator listing compared against a one-element vector is the simplest way to check it, so the file needs `<filesystem>`. I'll remove got.bin after each size so the second check starts from an empty directory. The seed varies with the mode so the two modes don't share content, and a 60000 ms limit leaves room for the larger file.